The import benchmark rows do not compare like with like. The JPEG row imports the same file on every run, so repeated runs may get an easier path than a user importing a new picture. Its yardstick, sqlite3 inserting the file, neither decodes the picture nor leaves out process start-up. The BMP row's cjpeg reference also carries cjpeg's own start-up time. I want both rows to use a different file on each run and to measure the external tools' work without their launch cost, so the goals of 1.5 and 1.0 mean something.

Today `WindowBench::importing()` runs two comparisons. For JPEG, `importTrial(jpeg)` times `importFile` on the one `m_data.importJpeg()` file every run. It takes turns with a `programTrial` that runs `sqlite3 … insert into pictures values('x', readfile(...))` against a copy of the small library. For BMP, `freshImportTrial(copies)` is paired with a cjpeg trial that steps through `bitmapCopies()` using `inTurn`. Both rows pass the raw program times straight to `timeRow`.

There are two problems. First, the JPEG side reuses one file. Whatever the import path or the OS caches for a file it has seen, later runs get it for free, unlike the BMP side, which already rotates through distinct copies. Second, the yardsticks are skewed. Our import decodes the JPEG and the sqlite insert does not, so the reference should be insert plus a full djpeg decode. Every external program also pays process start-up, which is not part of the work we are being compared on.

The JPEG fix mirrors what the bitmaps already do. I want numbered copies of the import JPEG, each made distinct cheaply by a comment segment placed after the start marker. Then `freshImportTrial` serves for both rows and `importTrial` can go, along with its header declaration. The reference trial pulls the next copy with `inTurn`, runs the sqlite insert and then `djpeg` on that same file, and sums the two. For start-up I add a third trial to each `takeTurns`. For JPEG it runs `sqlite3 :memory: "select 1"` and `djpeg` on the tiny 8×8 JPEG. For BMP it runs cjpeg with the same flags on an 8×8 BMP, which has to be generated next to the tiny JPEG. Each row then reports its reference as `lessStartup(reference, startup)`. I still need to check that `lessStartup` exists with that shape. A shared lambda builds the cjpeg argument list so the real trial and the start-up trial cannot drift apart, and an `insertQuery` helper keeps the SQL readable. I considered subtracting a single fixed start-up figure instead, but measuring it in turn with the other trials keeps it under the same conditions.

In the data class, `makeBitmapCopies` becomes a general copy maker, and a small `numbered` helper derives "name-N.suffix" paths from any file. The old count name no longer fits both kinds of copy, so it gets a shared name. Each kind of copy is regenerated only when missing. The comment segment writes 0xFF 0xFE, a zero high length byte, then comment length plus 2. That works because "copy N" is short, well under 254 bytes, and it keeps the copies valid JPEGs that djpeg and our importer should both accept.

There are edge cases. `inTurn` cycles, so if `Runs` or `SlowRuns` is larger than the copy count, files come round again. I need to check how `freshImportTrial` already handles that before the row text says "a new one each run". The result indices follow trial order: 0 is ours, 1 is the reference, 2 is start-up. The row titles should still report sizes from the first copy's `QFileInfo` size. djpeg writes the image to stdout, so `millisecondsOfPrograms` probably has to discard or drain output without the cost of that skewing the timing. That still needs a look.

A test should pin down a few things. The JPEG copies have the expected count, differ from one another and from the source, and still decode. The tiny BMP is produced along with the tiny JPEG. The start-up subtraction never turns a reference negative, or is at least clamped the way `lessStartup` defines it.